Saving the drawing onto a full disk is not handled well. When space runs out, the user should get the system's real reason after "Impossibile salvare il disegno: ". The existing picture must stay untouched, and no new picture or temporary file should be left in the folder.

Today savePicture opens a QSaveFile, hands it to a QImageWriter and commits. It cancels if the writer fails, and otherwise returns the file's errorString when commit fails. When the disk fills mid-write, the failure can surface in either place. If the writer notices first, I probably get the writer's own message instead of the operating system's "no space left" text. I also have no guarantee that a partial temporary file is always cleaned up on every failure path. The open/cancel/commit bookkeeping lives inline here, so any other whole-file saver has to repeat it.

I will keep the format check as it is and pass only the image-writing step, as a callback on a QIODevice, to tc::writeFileWhole from runtime/savefile.h. That helper owns opening, error priority, cancelling and committing. I still need to check that it reports the device's system error ahead of the writer's generic text and removes its temporary file on every failure. The new test mounts a 16 KiB tmpfs, which needs root, so it skips otherwise. It fills most of the space with an old file, then saves both over it and under a new name. Each time it expects the strerror(ENOSPC) message, the old bytes unchanged, and only the old file listed, hidden files included.